When the menu bar popover's content changes height while it is open, for example when a notice appears, the window jumps to the new size in one step. Worse, when the popup opens upward from a bottom panel, the edge at the tray moves. The height should animate with the popover's layout motion, keep the tray-side edge fixed, and change at once when motion is reduced.

Today PopoverHost puts its content in a zero-margin QVBoxLayout and calls adjustSize() in showEvent. MenuBarContent::refresh() also reaches up to its window and calls adjustSize() on the popup whenever sizeHint's height differs from the current one. That resize is instant, and it keeps the window's top-left, so a popup opened upward from a bottom panel grows toward the tray, down past its icon. A layout owned by the host can't animate or pick which edge stays fixed. So I'll drop the layout and hand the content to a PopoverHeight helper. It lays the content out at its wanted height right away, drives the window height through a MotionValue on the 0.35 s ease-in-out curve, and pins the content to the tray-side edge. showEvent will call fitNow() so the first placement still happens at the final size. The resize in refresh() goes away. Edge cases to handle: a hidden popup, and reduced motion. In both the height should snap, and no timer should run once the height has landed.

The test should open the host from a top icon and from a bottom icon, and once more with reduced motion. Then it sets a notice. While animating, the height should lag below wantedHeight() and reach it on settled(). Under reduced motion there is no movement at all. Afterwards, the content's height should equal the host's, and the top or bottom edge should be where it was at open.